Exporting a large training log is slow, and it makes the whole log sit in memory at once. The export job is handed every trial in a single vector before it writes anything. While it writes, the progress dialog also refreshes its label and maximum on every poll, which lays the dialog out again each time. Large exports should stream through in pieces and keep the window responsive, while still producing exactly the same file.

Right now startExport asks the store for readAllElsewhere, which returns a reader that fills one std::vector<LoggedTrial>. If the store has no connection for another thread, it calls readAll on the GUI thread and the reader moves those rows out. The job is moving to a reader that hands rows on through a TrialPages sink, a start with the total and then pages, so the window should ask for readPagesElsewhere. The fallback path still reads everything here, because it has no other choice. Its lambda now takes TrialPages& and passes the collected rows through handOut, but only when readAll reported LogProblem::None. On failure nothing is passed on and the problem is returned. I'll need to confirm that handOut exists with that shape and that it calls start before the pages.

In followExport, setLabelText rebuilds the dialog's layout, yet the text only changes once, when the log has been counted. So I compare the label and the maximum with their current values and set each only when it differs. setValue is still called every time. Tests should check that a paged read matches readAll row for row and in the same order, and that the written file is identical byte for byte to a whole-log export.